The delay estimator shows delay and distance only as one preformatted two-line string, for example "12.3 ms\n= 4.22 m". That makes it awkward for the UI to lay them out or style them separately. The UI needs the bare delay and distance numbers as their own values. They should read "N/A" when fewer than two channels are present, and the combined text should keep working.

Right now canvasUpdate pushes a single combined delay string to m_view_model. When m_two_channels is false that string is "N/A ms\n(N/A m)". Otherwise it is built from the snapshot's r.delay_ms and r.distance_m with "%.1f ms\n= %.2f m". A QML layout that wants to show the number big and the unit small, or put delay and distance in separate cells, would have to parse that text. That is fragile, and the two branches don't even use the same separator. So I'll add two plain value properties to the view model and fill them in both branches. They use the same precision as the combined text, one decimal for ms and two for metres, so the two readouts always agree.

I'll keep setDelay as it is so existing bindings don't break. The view model class still needs the new properties with setters and change signals, and the QML can then move over. A test should pin down three things. With one channel, both new values are "N/A". With two channels, they match the numbers inside the combined string. Rounding follows the asprintf formats.